Each event panel in the assessment workspace shows an error label and a consultation label, but nothing sums up where its events stand. Users want each panel to show how many events are in each state, plus the latest receipt or message, without opening the events one by one.

PainelEvento today holds QLabel pointers for the error and the consultation, plus a QColor. It has no place to put a compact summary, so any code that wants to show counts per state has to add its own widget. The simplest fit is one more QLabel* in the struct, defaulting to nullptr like its neighbours, with a comment saying it holds the counts by state and the latest receipt or message. Keeping the null default matters. Code that builds or refreshes a panel probably needs to check the pointer before writing to it, because panels built elsewhere may never create the label.

While I am in this header I am also sorting the include lines alphabetically, and the other reinf_ui sources and tests get the same treatment. That is purely cosmetic. The code that builds the panel layout and fills the label still needs a look. A test should check that the summary text matches the state counts after a status change, and that the latest receipt or message appears in it.